Bloc coroutines check whether their holder is still alive after each await. Today that check uses a separate weak-pointer token that is kept apart from the holder's QObject lifetime, so "is the holder gone?" has two sources of truth. The check should instead follow the holder's single lifetime object, and the behaviour of every coroutine should stay the same.

Today `Cubit::alive()` hands out a `std::weak_ptr<const void>` made from `_life`. Each coroutine, such as `ContractDetailsBloc::_onGetContractDetails` and its retry loop, grabs it before awaiting and returns early once `expired()` is true. Meanwhile `lifetime()` already exposes `_lifetime`, a QObject destroyed with the holder. It is used as the context for clock delays and is probably the context for queued events too. Keeping both tokens means two objects that must die in the right order.

I want `alive()` to return a `QPointer<const QObject>` to `_lifetime`, with `isNull()` replacing `expired()` at every call site. That covers this file, the firm, users, login, calendar, recent-records and pelmor-state blocs, and the lambdas that capture `life`. A non-const `lifetime()` overload is needed too, since a queued event needs a mutable context object. `_life` can probably go, but its other uses inside `Cubit` still need a look. One edge case matters: `_lifetime` must be destroyed before any awaited result comes back into a dead bloc. A test should destroy a bloc while a fetch or retry delay is pending and check that nothing is emitted after the resume.